Today a campaign's trend report guesses each file's bench from the last component of the folder it was given, which breaks once several benches share one results store. The bench that read a file should be recorded with its analysis, and reports should group by it. Within a shared store, each chip and configuration's current measurement should still be picked reliably.

Right now PlanSettings carries force, write_logs and tool_version, but nothing says which bench is reading the files. The only notion of a bench lives in bench_of, which works it out from the deepest folder given that holds the file. That guess is meaningless once a PostgreSQL store is shared by several benches, because a file is then known by its bench together with its path. So the bench has to be a fact of the run. I am giving PlanSettings a bench string so the plan, and the analyses it produces, can carry it, and bench_of can read analysis.bench, falling back to the unknown group when it is empty.

I am also declaring mark_superseded here. For each chip and configuration, the file measured last is the current measurement, and ties at the same time go to the last one in files' order. That tie rule keeps the choice deterministic when benches overlap in time. A test should pin down the superseded flags when two files share a timestamp. The trend test should check that an analysis with no bench lands in "unknown". Callers that build PlanSettings still need to pass options.bench.